The test helpers that build oversized-claim PDT files repeat themselves. There are three near-identical functions, one for plain PDT10, one for masked PDT10 and one for PDT11. Each encodes a 1 x 1 picture and then overwrites the width and height fields in the header. Only the encoding step differs. Adding another PDT mode, or changing where the header fields sit, means editing every copy. I want one shared way to make any already-encoded PDT file claim a given size. The cases should keep building exactly the same files and checking the same limits.

Right now three helpers, Pdt10Claiming, Pdt10MaskedClaiming and Pdt11Claiming, each build a tiny image. The first two build a ColourImage and an AlphaImage. The third builds an IndexedImage with a 4-byte palette and a single index. Each helper runs the image through its encoder, then uses PutU32 to write the width at offset 12 and the height at offset 16. The header patching is identical in all three. Only the image literal and the encoder call differ, so the duplication is the whole problem.

I want one helper that takes the already-encoded file by value, patches offsets 12 and 16, and returns the result. Each case then passes in its own encoder call with a brace-initialised 1 x 1 image. I considered a single helper with a mode enum or a switch. That would keep the per-mode knowledge hidden inside the helper, but it adds a branch and ties the helper to every encoder. Taking the bytes keeps it independent of the format: it only knows the header layout. Brace-initialising the image straight into the encoder argument only works if EncodePdt10, EncodePdt10Masked and EncodePdt11 take their image types in a form that accepts a braced list. That is probably a const reference, and it needs a check when compiling. The image contents and sizes stay the same as before, so the encoded bytes should too.

The claimed sizes don't change. The three PDT cases still use width 16384 and a height from TallestUnderTheCap, with bytes-per-pixel 3, 4 and 1 and block sizes 16384 * 3, 16384 * 3 and 16384. The beyond-cap case still claims 0x7FFFFFFF by 0x7FFFFFFF on a plain PDT10 file. The G00 helpers are a separate format with their own layout, so I leave them alone. The lambdas get longer, so I split them over several lines.

Since this is a test-only refactor, the check is that every case produces byte-for-byte the same input as before. The decoder should accept or reject at the cap exactly as it did. In particular, pdt10-beyond-cap should still be refused, and the at-cap cases should still decode or fail in whatever way the test expects. Nothing else in the file should need to change, because no other case uses the old helper names. I should still search for any other callers before deleting them.